When a song is opened on a machine where MIDI endpoint unique IDs differ from the ones the song was saved with, tracks lose their output destination even though a device with the same name exists. Tracks whose stored endpoint ID no longer resolves should reconnect to the same-named destination automatically, so songs stay playable across setups.

Each track record stores a big-endian endpoint ID at kTrackEndpointId and a Pascal-style name at kTrackEndpointName. Today nothing checks whether that ID still belongs to a live endpoint, so a stale ID leaves the track pointing nowhere. I want a relinking step that runs per track. If the ID is zero, or the host has not installed the endpointNameByUniqueId or findDestinationByName hooks, it does nothing. It also returns early when the host reports a name for the ID, since a non-empty name means the endpoint is still valid. Only when the name comes back empty does it look up a destination by the stored name and write that ID back.

I match by name rather than guessing from order or type because the name is the only identity saved with the track. The stored name is copied into a local buffer first, and its length byte is clamped to the buffer size minus one so a corrupt record can't make the lookup read past the field. Something still has to call this while a song loads, and that call site needs a look. Tests should cover four cases: a zero ID stays untouched, a valid ID stays untouched, a stale ID with a matching name gets rewritten, and a stale ID with no match keeps its old value.